When the machine-wide settings store sits in a config folder whose file the system refuses to look at (say, a folder without search permission), the lookup skips it and may choose a file further down the list. The program should use that first store instead, and a refused read of it should give the defaults.

MachineStorePath walks the config folders, skips the user's own folder, remembers the first candidate, and returns the first candidate for which QFileInfo::exists is true. QFileInfo::exists answers false whenever the system refuses to tell. A store that is really there but cannot be looked at is then treated as missing, and a lower-priority file is read in its place, so the settings come from the wrong source. The correct behaviour is to stop at any candidate the system does not report as absent. Reading that file then fails, and the failure gives the defaults.

The shared file_look helper appears to make that distinction, since Through(candidate).IsAbsent() reads as true only when the system says plainly that the file is not there. I still need to confirm what it does for errors other than "not found". The fallback when nothing is found stays the same: the first candidate, or /etc/xdg/ plus kStoreFile. QFileInfo is no longer needed in this file, so its include goes. A test should make an earlier folder refuse the look while a later folder holds a real store. It should then check that the earlier path is returned and that reading it gives the defaults.